When two copies start at nearly the same moment, the single-instance check can let both run, or both quit. A successor started by a restart can also collide with the copy that is still leaving. Separately, if the X server stops answering while the app quits, the quit hangs on window and shortcut teardown, the forced end cuts it short, and the layout is never written, so recent changes are lost. A layout file that could not be read is also dropped without a word. Wanted: exactly one copy per session, the layout reliably saved on quit, and the user told when a layout was rejected.

Today the single-instance rule in applicationDidFinishLaunching decides only from the process list: otherInstances and instancesElsewhere. Two copies launched together each see the other, or neither sees the other yet, and the outcome depends on timing. What is missing is one decisive thing that only one process per session can hold. I am adding a claimSession fact to LaunchFacts and passing it into SingleInstance::Dependencies next to the existing ones. In the system facts it claims an InstanceLock kept in the MessageBus folder and keyed by the current session's display. The lock object is a function-level static that is never deleted, so the claim lasts for the life of the process. I rely on the system releasing the lock when the process ends, however it ends, so a crash leaves nothing stale behind.

A successor skips SingleInstance altogether, but it still has to end up holding the lock. Otherwise a later launch would find the session unclaimed. The process it follows keeps the lock until it exits, which happens right after it starts the successor. So takeSessionLockOver claims once, and if the outcome is held it retries on the scheduler every 0.1 s, up to 100 tries. It stops as soon as the claim no longer reports held. If the lock is still held after the last try, it logs a warning and gives up rather than blocking the start. The retries run as a ScheduledTask stored in m_lockTakeOver and guarded by a QPointer to self, so that a delegate already destroyed is never touched. If claimSession is unset, as it probably is in tests, the step does nothing.

The quit path is the second problem. applicationWillTerminate currently orders windows out and unregisters the shortcut, hot corner and pinch monitors, and only then calls performSave. If the X server has stopped answering, those display steps block until the end is forced, and the save never runs. I am moving the save ahead of anything that needs the display. It goes into a saveAtTheEnd helper that checks m_ownsLayout and holds an EndingWatchdog::Saving for the length of the write, so the forced end waits for the write to finish. A save only after the teardown is not enough, because that teardown is exactly what hangs. So after those steps I save a second time, and only if hasPendingSave reports that they changed something.

The X11 loss handler's early exit now covers "gone during an end" as well as "gone while connecting". That matches the new order: by the time a loss cuts the end short, the save is already done. The log flush on the way out, both here and in the hand-over, becomes flushBeforeExit.

While the ownership point is being touched, I also report a rejected layout there. setAsideRejectedLayout only runs once m_ownsLayout is true, so a copy that quits early never moves the file aside. Its path, reason, copy and restorable flag go to the storage alerts.

Tests should pin several things. SingleInstance must receive claimSession. A successor whose first claim reports held must retry until the claim stops reporting held, and must give up with a warning after the limit. The save on termination must happen before the display-touching steps, must happen again only when a save is pending, and must never happen for a copy that does not own the layout.